The update library has three gaps to close together. SHA-256 is optional: a feed without it passes, and a download is then checked by MD5 alone. Both digests should be required, and a download without a SHA-256 should be refused. The update check has no time limit, so a slow or stalled server can leave a user's "check for updates" waiting forever. The check needs a deadline that callers can set, with a sensible default. The download folder should be refused when a folder on its path is a link, belongs to another user, or can be written by others. Callers need a way to run that check up front and learn which folder failed it.

Right now `LUUpdateData::sha256` is documented as possibly null, and the code fills it only when the feed entry has one. `LUDownloadUpdate` compares the SHA-256 only if it is present, while the MD5 check is always made. I will make the SHA-256 mandatory everywhere. The feed parser should probably reject an entry with no sha256 as `LU_BAD_FEED`, but that needs checking in the feed code. `ToList` copies the value unconditionally. The download treats an empty `sha256` as `LU_BAD_ARGUMENT` and compares both digests before `Commit`. The header comment drops the "or null".

For the time limit, `LUCheckRequest` has an unused `int32_t reserved` that callers set to 0. I will rename that slot to `deadlineSeconds` and give 0 the meaning "default, 60 seconds". The struct layout stays the same, and existing callers that pass 0 keep working while getting the limit. It maps onto `http_fetch::Request::timeLimitMs`. I will widen to int64 before multiplying by 1000 so a large value cannot overflow, and treat negative values like 0. The UI caller passes `product.checkDeadlineSeconds`. Since a check can now run for a while, the UI should also tell an interactive asker that the earlier check is still going.

For the folder, I will add `LU_UNSAFE_FOLDER = 12`. That means adding a comma to `LU_FILE_ERROR` as well. I will also add `LUCheckDownloadFolder`, which wraps `CacheFile::CheckFolder`. Its contract: `*folder` is set on `LU_OK` to the download folder, on `LU_UNSAFE_FOLDER` to the offending folder, and otherwise to null. A null argument gives `LU_BAD_ARGUMENT`.

Tests should cover a feed without sha256 being rejected and a download that verifies both digests. A leftover `.part` file from an interrupted download should be cleaned up so that only the final file remains. The folder check's error path also needs coverage.